The Reading menu lets users edit the particle list but offers no way to edit the list of titles that names may start with. Users need an "Edit Title List…" item that opens its own window. Choosing it again should bring that same window forward rather than open a second one.

Today the main window header declares mnuHowNamesAreRead_Click and mnuEditParticles_Click. It keeps a QPointer for each window, m_howNames and m_particles, so it can raise the window that is already open instead of building a new one. The particle editor was built as a particle-only window. A title list needs the same open-or-raise behaviour, so I'm generalising that window into one word-list window that takes the list it edits. A small helper then opens or raises it for either list. Copying the particle code for titles would also work, but it would duplicate the lifetime handling.

In the header I need one more slot and one more QPointer, m_titles. The particle and title windows must stay separate, so editing one never reuses the other. Tests should check several things. The title window is a different widget from the particle window. Its text starts as the default titles. Saving removes blank lines and duplicates that differ only in case, and writes TitleList. The particle list is left unchanged.